The Preferences window's Columns pane is built by loading its layout at run time and then looking up the table and description label by object name. If the layout fails to load or lacks one of those widgets, the pane is silently missing: only a console line is printed, and callers must cope with a null pane. The pane should instead be built from a form checked at build time. Then it always exists with both widgets present, and a missing widget or a renamed object surfaces as a compile error rather than a blank preferences tab.

Today PreferencesViewController derives from NibLoadable and exposes a static create() that does four things. It calls createFromNib(parent) and then findChild to fetch contentTableView and optionDescriptionLabel by string name. When either step fails it prints to Console and returns nullptr, deleting the pane first if the lookup failed. Only after that does it run viewDidLoad. Both outlets are raw pointers stored as members. The failure mode is entirely at run time: a typo in the layout file or an object rename gives a null pane and a log line, and every caller has to handle that.

The fix is to drop the run-time layout path for this pane and use the uic-generated Ui::PreferencesViewController. The constructor takes defaults, center and parent, creates the Ui object, calls setupUi(this) and then viewDidLoad. Once the form is compiled in, the outlets come from generated members like m_ui->contentTableView. The null checks and the Console include are no longer needed, because a missing widget cannot compile. I'll keep the Ui class forward-declared in the header and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full Ui type is visible. For the same reason the two accessors move out of line.

I could keep a static create() as the WifiListViewController work does. That class still has create(services, parent) wrapping a private constructor plus viewDidLoad. Here, though, nothing can fail any more, so a public constructor that does everything is simpler, and viewDidLoad stays private. viewDidLoad and tableViewSelectionDidChange just switch from the old members to m_ui. The model setup, selection behaviour, header sizing, plain-text label and selection connection stay as they are. The empty-selection case still clears the label.

Elsewhere, every call site of PreferencesViewController::create must switch to constructing the pane directly and drop its nullptr handling. The build must run uic on the pane's .ui file, and that file's object names must match contentTableView and optionDescriptionLabel. Any registration of this pane with a layout loader probably needs removing too, which still needs a look. Tests should pin down three things. Constructing the pane yields non-null contentTableView() and optionDescriptionLabel(). The table's model row count matches wifiDetails(). Selecting a row sets the label to that item's localized description, and clearing the selection empties it.